Rendering timelines cut from mp4/mov sources is slow. The engine decodes a two-second run-up before every seek in B-frame video. For containers that seek by presentation time, this run-up is not needed, so it wastes decoding at every cut. We want these cuts to seek cheaply without losing frame accuracy.

Today the media probe records per source only whether it opens, whether it is a still picture, and its picture size. The builder has no way to tell which containers seek by presentation time. The engine's file producer does its two-second decoding run-up before every seek when the video has B-frames. That run-up guards against a decode-time seek landing after the wanted picture. The producer skips it when it runs faster than normal speed. Clips only reach the file producer through cuts, which position it themselves and set their own speed. So a producer speed just above 1 should remove only the run-up, and only for containers where it is not needed. I also want the frame rate, so that other speeds can read the file at speed × fps rather than through a time warp.

In the header I declare a free function that asks libavformat whether the file's demuxer seeks by presentation time. I document that MediaInfo now carries this flag and the frame rate. The probe should call that function only for moving video, not stills or sound-only files. If the file fails to open, the answer is false, so we keep the run-up. A test should check that an mp4 gets the flag and a still does not. It should also check that the built producer carries the speed property only when the flag is set.